Running `archive import` on a large KISS capture reads the whole file into memory before decoding, so memory use grows with the size of the capture. KISS captures should be decoded in a streaming way instead. An unreadable input should still be reported once, and the remaining inputs should still be imported. SatNOGS CSV exports keep working as they do now.

Today runImport calls readFileBytes on every input. When the file cannot be read, it reports sink.inputUnreadable and moves on. Otherwise it branches: SatNOGS exports go through repairLineEnds and readSatnogsCsv, and everything else goes through readKissCapture on the full byte span. For a multi-gigabyte capture that means the whole file sits in memory. The CSV path needs the whole file because repairLineEnds may rewrite the buffer, so I keep it there. KISS captures instead go to readInput from source_sink with InputKind::kissCapture and StreamInputs::waited, which streams the file the way live input is read. Then I call feed.flush and continue.

I branch on isSatnogsExport before reading the file. The streamed KISS path then no longer calls inputUnreadable itself, so I need to check that readInput reports a missing file exactly once through the sink. I should also confirm that "waited" reads to end-of-file and does not follow the file as it grows. A test should run a missing .kss, a good capture and a missing .csv in one import. It should expect exit code 1, expect all 30 frames imported, and expect one error line for each missing file.